Dictionary text goes straight to the terminal in the CLI. A title, path, description, error message or entry can carry control characters or line breaks that corrupt the display or split one listing line across several. When output goes to a terminal, that text should stay readable and on one line. Piped output should stay byte-for-byte unchanged.

Today listInstalled writes each installed dictionary's path, its title (through toUtf8) and any open-failure message into io.out as they are. Any of these can hold a newline or an escape sequence, so the numbered one-line-per-dictionary layout can break, and the terminal can act on stray control bytes. The info, words and lookup commands have the same exposure, so I am fixing them together with one shared terminal-text helper. I decide whether io writes to a terminal once, before the loop, rather than for every field. The title, the path and opened.message() then each go through a one-line conversion that takes that flag.

I keep the raw path for openDictionary and use the converted form only for display, so lookup behaviour does not change. When the output is not a terminal, the text must pass through untouched, because scripts read this output. The word count and the [working]/[reverse] markers are ours, not dictionary text, so they stay as they are. A test should cover a title and a path containing a newline and a control byte: on a terminal the line must come out single and escaped, and on a pipe it must come out identical to the input.